Comparing two empty bitmaps, such as a 0×5 with a 0×5 of the same format, should simply report them equal. Today a zero-width bitmap still goes through the per-row comparison, which can misbehave. Equality on degenerate sizes must be reliable and well-defined.

TBitmap::operator== first checks that width, height and format match. It then loops over every row up to height_ and runs memcmp on ScanLine(y) of both bitmaps, using RowBytes() as the length. When height is 0 the loop never runs. When width is 0 but height is not, the loop still runs once per row with a zero length. ScanLine on a bitmap with no pixel storage probably returns a null or otherwise invalid pointer, or may assert. Passing such a pointer to memcmp is undefined behaviour even when the length is zero. I would rather not rely on how ScanLine behaves for empty data.

So I compute RowBytes() once and skip the row loop entirely when it is zero. This also avoids calling RowBytes() on every pass. The size check already settles the result for mismatched shapes, and the palette check for pf8bit stays as it is. A test should cover three cases: 0×5 equal to 0×5, 5×0 equal to 5×0, and 0×5 not equal to 0×4. The last case shows that the size mismatch still decides the result without any row comparison.